Following the tuning costs too much CPU per reading. The step search in the tuning follower recomputes both sides' medians from scratch at every split point. It does this even when no first tuning has been taken, although then no step can be accepted. It also does it when the readings sit so close together that no step could be large enough to count. The drift estimate fits a line through every reading even when the recent readings show no move at all. I want these paths to cost much less, with results identical to today's.

Right now `takeOutStep` leaves early only when there are fewer than `2 * kStepSide` recent readings. Otherwise it fits the least-squares line and then tries every split from `n0 + kStepSide` up to `end - kStepSide`. For each split the `level` lambda copies that side's readings into `scratch_`, takes `median` of them, and sums the absolute distances from it. It does this for both sides. So every split costs two copies, two selections and two passes. Only after the whole loop does it check `haveFirst_`, and if there is no first tuning it throws the work away.

The cheapest saving is to check `haveFirst_` together with the count before any work. The step test also requires `|bestStep| >= max(kLeastStepHz, ...)`, and `bestStep` is the difference of two medians. If `median` returns a single reading and never an average of two, each level lies within the window's minimum and maximum. The step then cannot exceed that range. So when the range is under `kLeastStepHz`, no split can pass and I can return at once. That covers the common clean picture, whose readings stay within about a tenth of a hertz. I still need to confirm that `median` picks the element at `size/2` by selection, since both this bound and the next part depend on it.

For the split loop itself, I keep each side sorted and move one reading across per step instead of rebuilding. Before the loop I fill `before` with the first `kStepSide` readings and `after` with the rest, then sort both. At each later split, the reading at `at - 1` goes into `before` with `upper_bound` and leaves `after` with `lower_bound`. The erase finds an element exactly equal to the value, because it is the same stored double. Each level is then the middle element, `v[size/2]`. If `median` selects that same element, the levels match the old ones bit for bit. The distance sums stay linear passes, so the loop is still quadratic overall. The copies and selections go, though, and the insert and erase are short memmoves. I considered also updating the distance sums incrementally, but the median moves between splits and that gets fiddly. This much is enough.

`before` can reuse `scratch_`. `after` needs a second buffer, `sortedAfter_`, declared in the header next to `scratch_`. It need not be mutable, because `takeOutStep` is not const. The first-tuning check after the loop keeps its distance test on `bestBefore` but no longer needs `!haveFirst_`.

In `driftAt`, `recent` is `d` scaled by a clamp that is zero whenever `clear` is at or below `kClearSigmas`. When `recent` is zero there is nothing to follow, and the fit through every reading, the costliest part, can be skipped with a return of 0. I still have to check that the rest of the function would give zero in that case too, probably because the result is bounded by `recent`. Otherwise the early return would change behaviour.

Tests should replay sequences of readings and compare the old and new outputs exactly. Those sequences should cover clean pictures, real steps before and after a first tuning, drifts, and the case with no first tuning. They should include repeated equal readings, so the erase path meets duplicates, and windows whose range sits just under and just over `kLeastStepHz`. For `driftAt`, a flat recent stretch should return exactly 0, and a clear move should give the same value as before.